When the CLI test harness runs a native (non-Windows) program unprivileged, the program executes directly from the build tree, which the unprivileged user may not be able to reach. The run then fails for reasons unrelated to the behaviour under test. Unprivileged runs should work regardless of build-tree permissions.

Today `SkeldCli::run` builds argv as either `wine` plus `target_->program` for Windows targets, or just `target_->program` otherwise, and hands it to `run_program` together with the `unprivileged` flag. When the flag is set, the process probably drops to another user. That user may be unable to traverse or read the build directory, so the exec fails before the program starts. Changing the permissions of the build tree would be invasive. Running as the privileged user would defeat the point of the test. Instead, I copy the binary into the test's own `dir`, which the unprivileged run already uses as its working directory, and give it owner rwx plus read and execute for group and others.

I use `overwrite_existing` because repeated runs in the same directory reuse the same name. The Windows path is left alone. `wine` receives the program path as an argument, and I am not handling that case here. A test should run a native target unprivileged from a build tree the other user cannot read, and check that it succeeds. It should also check that running twice in one directory works.